Every step that handles an uploaded file now makes its own copy of the file's bytes, so large uploads are held in memory several times. Each upload should be held once, in the request, and shared by every step that reads it.

In `cmd_compare` I build each `FilePart` straight from `read_file_or_exit(args[i])`, and the temporary string is moved into the part's owned `content`. `FilePart` is about to hold only a `std::string_view` into bytes owned elsewhere. It also deletes the constructor that takes a `std::string&&`, so a view can't be made from a temporary that is about to go away. That makes the current code stop compiling. Once it compiles again, it must not leave the views dangling.

The smallest fix is to read both files into named `const std::string` locals, `original_bytes` and `compared_bytes`, that live for the whole function, and build the parts from them. I could route this through `form_post` the way the benchmarks now do. But `cmd_compare` never builds a `Request`; it only passes the parts to `get_text` and friends inside one scope. Locals are enough here. A build alone pins this down: any remaining temporary-string construction fails to compile. A compare run with two real files should still print the same text as before.